The annuity functions take payment timing as a bare std::uint8_t, where 0 means payments at the end of each period and 1 means at the start. Callers write literal 0s and 1s that say nothing when read, and any other small integer is silently accepted and fed into the maths as a multiplier. Timing should be a named, typed choice: callers pick "end of period" or "start of period" by name, and the compiler rejects stray integers. The benchmarks and tests must read clearly and give the same results as today.

Right now every annuity entry point takes `std::uint8_t timing`. That covers AnnuityFutureValue, AnnuityPresentValue, AnnuityPayment, AnnuityPeriodsExact, AnnuityPeriods and AnnuityRate, where timing is the second argument. The only place the meaning is written down is a header comment. Internally the value goes straight into arithmetic. AnnuityFactor and DiscountFactor compute `(1.0L + static_cast<Extended>(r) * timing)`, and AnnuityPeriodsExact builds the same `due` term inline. So a caller who passes 2 gets a factor of 1 + 2r and no error. In this benchmark file every call passes a literal 0, and AnnuityRate takes `n, 0, pmt, ...`. It is easy to mix that 0 up with a rate or an amount.

The fix is to have the signatures take a scoped enum, PaymentTiming, declared in its own header that the finance header includes. It has two enumerators, EndOfPeriod and StartOfPeriod, and the two-choice idea is the point of the type. I prefer this to a bool like `atStart`. A bool still reads as a bare true or false at call sites, and it still converts implicitly from ints. A scoped enum does not convert from integers, so old calls that pass 0 or 1 stop compiling. That is what I want, because every caller gets found. The underlying codes still have to be 0 for end and 1 for start, since the arithmetic depends on them.

To keep the maths in one place, I'll add a small helper, `Due(r, timing)`, that returns `1 + r * static_cast<int>(timing)`. AnnuityFactor, DiscountFactor and AnnuityPeriodsExact will all call it instead of repeating the expression. That cast is the single spot that relies on the enumerator values, so the enum definition needs those values spelled out explicitly rather than left to defaults by accident. The zero-rate branches don't use timing at all, and AnnuityPayment's `n <= 0` early return stays as it is. Their behaviour doesn't change.

Every caller has to be updated. In this benchmark file I'll put `using enum PaymentTiming;` in the anonymous namespace so the calls can say EndOfPeriod without qualification. That is C++20, so the project's language standard needs a check. Then each literal 0 becomes EndOfPeriod: in BM_Annuity's setup, in BM_AnnuityRate for both AnnuityPayment and AnnuityRate's timing argument, in BM_AnnuityRateNotFound, and in the four BENCHMARK_CAPTURE lambdas. The unit tests get the same `using enum`, with 1 mapped to StartOfPeriod. Any other callers in the project still need a look, but the compiler will point them out.

For tests, the existing expected raw values should stay the same, because the enum codes equal the old integers. AnnuityPayment at 1 % over 12 periods on 1,000 gives -888488 for EndOfPeriod and -879691 for StartOfPeriod. AnnuityPeriods still returns 12 for both timings with the matching payment. Those cases pin down that StartOfPeriod still means the extra period of growth. The benchmarks just need to build and run on the same inputs as before.